The command-line renderer has several problems with file writing and naming. When a turntable written as numbered frames fails part way through, the frames already written stay behind as a half-finished set. A long turntable of many sets holds every frame's scene in memory before anything is drawn. An output or session name with a NUL character is not refused with a clear exit code and message. Error messages print raw file names, which may be odd, and the missing-files list can grow without bound. The wanted outcome is clean failures, bounded memory, and readable, bounded messages.

Right now `run` builds a vector of every view, and then a vector of full `Scene` copies, one per frame. Each copy carries all the layers. Those go to `writeMovie`, or one by one to `writeOrFail`. With many sets and many turns, that means every frame's scene is alive at once, though only one is drawn at a time. The fix is to make each frame when it is needed. I'll add a `viewAt(k)` lambda that computes the turned view, and a `FrameScene` (a `std::function<Scene(int)>`) that builds frame k. `writeMovie` will take a count and this callable instead of a vector. I could have kept the views vector, which is small, and only dropped the scene vector. But `viewAt` is cheap, and recomputing the views keeps everything in one place.

The fit option needs care. Today it runs two passes over the stored views: first it finds the largest fitted scale, then it writes that scale and a zero center into every view. Without the stored views, I compute `fitScale` once up front. I reuse a single probe scene across all k rather than copying the scene each time. Then `frameAt` applies the zero center, and applies the scale only when `fitScale > 0.0`, which is the same guard as before. The section normals still follow the view when the view is turned or when k > 0, unless the set's `fixDir` holds. The order does not matter: the fit adjustment comes before the normal copy. The normal only reads `view.nz`, which the fit does not touch, so the result is unchanged.

For numbered frames, a failure on frame k currently leaves frames 0 to k-1 on disk. I'll collect the names that were written successfully. If anything throws, I remove those files with `QFile::remove` and rethrow. The catch is `catch (...)`, so it covers a `Failure` from `writeOrFail` and anything `frameAt` might throw. The movie path already writes into a `QTemporaryDir`, so it needs no cleanup. A single picture is one write, and whether a failed write leaves a partial file probably depends on the renderer's own save logic, which still needs a look.

On names: I'll check the output name (unless the run is info-only) and the session name (when reading from a session) with `render::fileNameUsable` before anything else happens. A refusal throws with exit code 2 and says "output file name refused:" or "session file name refused:", followed by the reason. Every message that quotes a path will go through `messagenames::shown`. For missing session files, the message lists `messagenames::listed(missing)`, and when there are more than `messagenames::maxListedNames` it adds "and N more". The count is formatted with an English `QLocale`, so the output does not depend on the user's locale. I'm assuming `listed` already trims the list to the maximum; that should be confirmed in its header.

The GUI session code uses the same `messagenames::shown` helper in its messages, so the command line and the window show file names the same way.

For tests, the refusal table should gain rows for a NUL in the output name and a NUL in the session name. Both should exit with 2, produce exactly the refusal text, and leave no files in the output folder. A failed-writes test using the failing-disk fixture, for single pictures and for turntables, should check that the reason is the system's and that no frame files remain afterwards. I'd also compare a fitted turntable's frames against the same frames rendered before this change, to confirm that the lazy frame building draws identical pictures.